Every place that takes a buffer, tag-name list or instance from the zeta serialization library hands it back its own way: a destructor written into one class, a throwaway local struct in another, raw output pointers and new[] arrays that callers must remember to delete. That is hard to check by eye. One case already slips: an opaque tag whose block comes back non-null but with size zero is never returned to the library. I want library resources held and returned uniformly, and callers given owned byte buffers, not raw arrays. I also want the record encoder/decoder class named for what it does, apart from service dispatch.

The shared encoder and decoder templates take the codec as a ServiceCodec, and the file hands library memory back in two hand-written ways. HavingValueTags keeps the tool and a raw char pointer, calls zetaserialization_getHavingValueTagNames in its constructor, and releases the names in a destructor, with copying deleted by hand. The opaque field decoder asks zetaserialization_getOpaqueTagValue for a block and, only if the block is non-null and its size non-zero, sets up a local BlockRelease struct whose destructor calls zetaserialization_releaseOpaqueValue. The encoding side follows the same pattern: encodeInstance defines a local Destroyer, fills caller-owned data and size through out-pointers, and leaves the caller to delete[] the array.

That placement in the opaque path is the real defect. The early return happens before the guard exists, so a block that comes back non-null with blockSize equal to zero is never released. Each site reinventing its own guard makes mistakes like this easy and hard to see. I am replacing them with small owning types, one per kind of library resource: OwnedTagNames for the tag list, OwnedOpaque for the opaque block, and OwnedInstance for the instance being encoded. OwnedTagNames and OwnedOpaque are each built from the tool before the library call and expose out() so the library can write straight into them. The guard then exists before anything can return. HavingValueTags shrinks to an OwnedTagNames member plus the count, and its destructor and deleted copy operations go away. I still need to confirm that OwnedTagNames is itself non-copyable, or HavingValueTags would quietly become copyable and release the list twice.

I could move the BlockRelease struct above the early return and leave the rest alone. That fixes the one leak but keeps the pattern that caused it, and the copy in encodeInstance would still exist separately. A guard per resource kind shared across files is cheaper to review than two local structs and a hand-written destructor.

Creating the guard before the call has a consequence. Its destructor now runs even when the library returns a null block or null names. The old tag-list destructor already released unconditionally, but the opaque path never called the release function with a null block. I need to check that OwnedOpaque either skips the release on null or that zetaserialization_releaseOpaqueValue accepts it. The memcpy and the new[] copy that the record keeps stay as they are, reading through block.get().

The codec rename touches this file only in the parameter types of FieldEncoder, FieldDecoder, encode and decode, plus the header include and the opening comment. MetadataCodec.cpp's DS_RECORD macro defines RecordCodec::toMetadata and fromMetadata. The tool lifecycle and encodeInstance move to RecordCodec, and encodeInstance now takes the instance by value and returns a ByteBuffer. The test fixture switches to RecordCodec and a new encodeRecord helper. The dispatch code still takes a ServiceCodec and calls encodeRecord on it, and ServiceCodec::dispatchRequest remains, so I need to check how ServiceCodec relates to RecordCodec for that to compile.

Tests should pin down a few things. A round trip of every record must still decode without problems. An instance from a tool without a definition must encode to an empty buffer, with null data and size zero. The over-limit answer path must still produce the smaller error-only response. If the mocked library allows it, an opaque tag returning a non-null zero-size block should leave the record's data null and size zero, and the block should be released exactly once.